There is no way today to make a fresh scratch folder that only its owner can reach. Callers who need a private working folder under some parent have to pick a name themselves and risk reusing a folder or file that already exists. We need a call that takes a parent and a name prefix and always makes a brand-new folder with a random suffix and owner-only access. It should return that folder's path, and it should reject a prefix that is not a plain name.

The POSIX file-system code has `CreateDirectory` and `CreateDirectories`. `CreateDirectories` counts an existing folder as success, which is the wrong behaviour for a private work folder: the name must be new and must never belong to someone else. `mkdtemp` does what I need. It creates with `mkdir`, which fails when the name already exists, and it keeps drawing new suffixes until one is free or it runs out of tries. The folder starts as 0700. A hand-rolled loop of random names plus `CreateDirectory` would only duplicate that. I'll normalise the parent with `AsFolderRoot`, append the prefix, convert the result with `BW_NATIVE_OR_RETURN`, append "XXXXXX" and call `mkdtemp`. I'll then copy the six generated suffix characters back as char16_t, since `mkdtemp` only draws ASCII letters and digits, and finish with one `kPathSeparator`.

A prefix that holds a separator or a NUL must fail with kInvalidArgument before touching disk. The error message needs `Utf16ToUtf8`, so utf16.h must be included. A missing parent should surface through `Errno` as kNotFound. The header needs a declaration with its contract. Tests should check the prefix match, the length (prefix plus six plus one separator), mode 0700, that the folder is empty, that two calls give distinct paths with or without a trailing separator on the parent, a missing parent, and prefixes containing either kind of slash.